The program now measures the default soundfont's tuning in the spare time after start and corrects each note's pitch by it. The end-to-end tests run the real program against a captured PulseAudio sink, but nothing checks that a listener actually hears the corrected pitch. I want an end-to-end test that plays the default guitar's string 5 after the measurement has had time to finish. The pitch heard should be within half a cent of the frequency the window shows. This would catch a calibration that is broken somewhere between the synth and the speaker.

The program-sound tests start the program against a private PulseAudio server, press keys with X events and read the captured samples. So far they only check timing, for example that the first note is as prompt as later ones. The calibration sits in the FluidSynth output. It is requested for the first program as soon as the soundfont loads and runs in spare time. Its effect on what comes out of the speaker is never checked, and the soundfont bench only measures it offline.

The new test works out the expected pitch the way the window does. It makes the octave, applies the default TChoices through UpdateReadings, and takes GetFrequency for string index 4, which is key 5. It waits five seconds, because the whole measurement of the default instrument should take under a second of processor time. It remembers the capture position before the note, holds key 5 for 1.5 s, then finds the onset in the audio after that position. The pitch is estimated on the steady half second that starts 0.5 s after the attack, which skips the attack transient. For this I use pitch::EstimateFundamental, now in sound/, searching a band around the expected pitch (Shown/2.2 to Shown·1.3) and fitting the period on four periods. These follow the settings the calibration uses, though the calibration takes a quarter second and scales its band by 1.01, so the test measures with the same tool whose precision the calibration's bound rests on.

The tolerance is the half cent promised plus a small margin for the capture. The 16-bit samples and the synth's reverb add about a hundredth of a cent to the estimate, so I allow 0.03 extra. I assert that a note was heard and that the capture is long enough for the steady window before I measure anything. I also record the cents as a property, so drift shows up between runs.